Lists with filter tabs (for example the product list's Ativos / Não Ativos / Todos) currently each need a hand-written SQL statement just to add a Where clause. I want a list description to give one condition per filter tab. The generic list should then apply the right condition while still building its own select and order, so such lists can reuse the shared register description.

Today RecordListLogic::baseStatement either calls m_desc.statement with byCode() and m_filter, or it builds m_desc.select plus " Order By " and orderColumn(). Filtering is only possible through the first path. The product list therefore rebuilds the whole select, the ordering and the code and name columns by hand. I'd rather keep the custom statement as the override and teach the generic path to add a condition. Adding another callback would still force each list to write SQL.

In the generic branch I take the condition from m_desc.filterConditions at m_filter. If m_filter is out of range I fall back to index 0, the same guard the product list uses now. QStringList::value returns an empty string when the list is empty, so lists without conditions behave as before. An empty condition, such as the "Todos" tab, adds no Where at all. The m_only restriction is applied afterwards as before. It still needs a look that it combines correctly with a select that now already carries a Where. Tests should pin down each filter's rows, the fallback for a bad index, and the ordering by code and by name.